Secure HART-IP sessions only work with servers that put TLS on the connection before anything else. Some servers want the Session Initiate in the clear first and TLS after it. Others answer a clear Initiate with TLS bytes, or just close the connection. The session should handle both orders. It should also report which order it is using, and say which stage a timeout happened in, with the time limit in seconds.

At present the header comment says the session "opens again inside TLS". With the key, connectSocket calls connectToHostEncrypted and tells the machine connected only once encrypted fires, so TLS always comes first. The other file's changes move the order into HartIpSessionMachine. It now has a tls setting, a Securing state, secured() and tlsFailed() inputs, a startTls action, and a SecureOrder that switches to TlsFirst when a clear Initiate gets a TLS alert. That logic could have stayed in the socket code, but putting it in the machine lets it be tested without sockets. The session then forwards connected, encrypted and handshake failures and calls startClientEncryption.

In this header I expose failedIn(), secureOrder() and answerTimeoutMs() so the text for the user can name the stage and the order. I keep a copy of settings.answerTimeoutMs as m_answerTimeoutMs, defaulting to 2000, because the settings are moved into the machine. I also update the class comment: a connection closed on a clear Initiate with a key set now leads to a retry with TLS. The machine tests should pin down that a failed handshake keeps the order, that an order which opened a session is kept after a later failure, and that every stage, handshake included, times out with the right failedIn().